When two lumawrite-send MQTT services use the same client id, the broker hands the connection back and forth between them. This happens, for example, when both were started with the same first topic, because today's default id is built from that topic. Each service only ever logs "connected" and then "connection lost; reconnecting", over and over, and nothing points the operator at the real cause. The service should recognise when the broker keeps ending its connection within seconds of taking it. It should then say once, plainly, that another client may be using the same client id, name that id, and suggest giving each service its own --mqtt-client-id.

In MqttService, the connected handler sets m_state to Connected and logs that the broker took the connection. The lost handler only moves a Connected state to Lost and logs that the connection was lost and is being retried. Nothing records how long a connection lasted. The service also no longer keeps the client id once it has passed the BrokerAccess to m_client. A duplicate id therefore looks exactly like any flaky network, in an endless, uninformative loop.

I'll start a QElapsedTimer, m_connectedFor, whenever the broker takes the connection. On loss, I'll count consecutive connections that ended in under ShortConnectionMs (10 s). Any longer connection resets the count to 0. When the count reaches exactly 3, I log the warning once, with the count and the id. The id goes through signs::visibleControls, since it is user text and may contain control characters. Because the check is equality and not ">= 3", a long run of drops produces one message rather than a flood. If a stable connection later breaks the run, a new run can warn again, which seems right. I keep the existing "lost" line as well. Warning on the first short drop would be wrong, because a single brief connection is ordinary. m_clientId is a member declared before m_client, and m_client's initialiser copies access rather than moving it away. The lost handler already returns early unless m_state is Connected, so the timer has always been started before elapsed() is read.

Other parts need changing alongside this. The default id should stop colliding, so I'll derive it from the host and a digest of the settings files. The client's back-off should not reset to 1 s after such short connections. The help text and the SendOptions comment need updating to match. Tests should pin the default id's form and its stability across starts with the same settings file. Ideally they also cover two services sharing an id and seeing the warning exactly once.